The input dialog and the menu code each declare their own rectangle struct, DialogRect and MenuRect. The two are identical: x, y, width and height, plus a contains() hit test. This duplication means the hit-test logic can drift apart, and any future control would add a third copy. We want one shared rectangle type used by both the dialog and menu code, with no change in behaviour.

Right now the dialog header defines DialogRect and the menu header defines MenuRect. Both are four int32_t fields defaulting to zero and a contains() that checks px >= x, py >= y, px < x + width and py < y + height. So the right and bottom edges are exclusive, and both copies agree on that. Both sides also have private fill, edge and inset helpers that take their own rect type.

I'll move the struct into a shared header under services and include it from both headers. Then I'll replace every use: the InputDialogLayout fields, the return type of input_caret_rect, MenuPanel's rect and items, layout_bar, and the MenuTracker titles accessor and member. The drawing files need the same rename in their helpers, EditView::inner, and the place lambda. The dialog runner uses input_caret_rect's result, so it changes too.

A type alias in each header would be quicker, but it leaves two names for one thing, so I'd rather use a single name. The fill, edge and inset helpers differ slightly; the dialog's fill clamps to the target. Merging them is a separate job, so I'm keeping them per file. They probably sit in anonymous namespaces, but I need to confirm they don't clash once their signatures match. Any other code naming the old types still needs a grep.

A test should pin contains() on the edges: the top-left corner is inside, and x + width and y + height are outside.